The magic values that identify a Tovan file header ("TVNF" followed by "ile0") are hidden in the implementation file. Code that writes headers, or that sniffs a block before constructing the header, cannot use them without copying the literals. They should be available from the header class itself so everyone shares one definition.

Right now the two FourCC magics sit in an anonymous namespace in the .cpp file as kMagicHigh and kMagicLow. TovanFileHeader::Read compares the first two little-endian 32-bit words of the block against them and throws NotTovanFileHeaderException on a mismatch or a null pointer. Because they have internal linkage, nothing outside this translation unit can reach them. I am moving them into the class as public static constexpr members, kMagicHead and kMagicTail, next to kSize. "High/low" was misleading anyway, since the words are compared in order at offsets 0 and 4, not as halves of one number.

FourCC must be usable in a constant expression in the class definition, and the old anonymous-namespace constexpr declarations suggest it is. Inline static constexpr members need no out-of-line definition under C++17. Anything else that duplicates the literals probably should switch to the members, and that still needs checking. A test should confirm that a block starting with the two magics parses and that a block with a wrong second word still throws.